Edit controls on the settings pages don't agree on how long their text may be. Some pages hard-code limits, like 64 for the server name, 32 for the ID, and 64 for the sender page addresses. The connection page works out its folder, client ID and token command limits with its own private helper. Code elsewhere repeats the same size-minus-one arithmetic. If a key's stored field size changes, these limits can drift from what the settings file can hold. Every edit box should take its limit from one shared, per-key definition, so the UI always matches the stored field.

In this connection page, a local helper `room(Key)` takes `key_field(key).size`, subtracts one, and returns that as the edit length for the folder, client ID and token command fields. The intent is right, since the terminator slot is left out. But the rule is private to this file, and other places either copy it (`sound_path_room` does the same sum) or skip it and use literals like 64 and 32 on the accounts and sender pages. Nothing ties those literals to the key table, so a field whose size changes leaves the UI out of step.

I'm moving the rule into the settings layer as `key_width(Key)`, beside `key_field`, so every page asks the key itself. Here I drop `room` and call `key_width` for Folder, ClientId and TokenCommand. The result should be identical to before, as long as `key_width` keeps the size-minus-one meaning. That is the main thing to confirm when I write it. The accounts page then uses `key_width(Key::ServerName)` and `key_width(Key::ID)`. The sender page indexes `kAddressKeys[n]` instead of `kAddressLimit`, and `sound_path_room` reduces to a call. The password field keeps `kPasswordMax`, because that limit belongs to the secret rather than a plain field. I'm not sure the old literals equal the table sizes. If they differ, those pages' limits change, so I'll compare each one against its key.

A test should check, for every key, that `key_width` equals the field size minus one. On the connection page it should check that the folder, client ID and token command edits report those maximum lengths. It should also check that a value exactly `key_width` bytes long round-trips through save and load without being cut short. Multibyte text deserves a look, since the limits count bytes and the edits show characters.